Two grid scaler tests, RowsAndColumnsKeepTheirShareOfTheGrid and ScalesOnlyWhatItIsAskedTo, read sizes or resize the window immediately after show(). Before that, the pending show, layout and resize events may not have run. The tests should measure and resize only once the window has settled, so they give the same result every run.

Both tests call w.window.show() and then act at once. One reads w.grid->contentsRect().size() as its "before" baseline. The other calls w.window.resize(600, 500) and then checks the header section sizes. show() only queues the show, layout and resize work, so those events may not have been handled yet. The baseline can then be a pre-layout size, and the scaler may still get the initial resize events mixed in with the later 600×500 one. Whether the assertions hold then depends on event timing, not on the scaler.

I want the fix to stay inside the tests, not the scaler. The simplest step is to call QCoreApplication::processEvents() right after show() in both tests, so the initial events are handled before anything is measured or resized. A helper like QTest::qWaitForWindowExposed would depend on the window system and might not suit a headless run, so I prefer the plain event flush. The tests should still pin down the same things as before. The proportional growth relative to the settled baseline must hold. With SetScaleRows(false), defaultSectionSize must stay 20 while column 0 grows past 60.